The KV58 clock page mis-reports which sources are in use. When clock output 1 is fed from LEXT, the LEXT crystal field stays greyed out. CAN-from-PLL shows the system clock instead of the PLL clock. CAN from the crystal leaves HEXT greyed. The page should reflect the actual configured clock tree.

Right now the page works out "in use" and derived frequencies by asking widgets directly. HickClock::Undivided, SystemClockSwitch::FromHext/FromPll/FromHick and LowSpeedClocks::RtcOn/FromLick/FromLext/FromHext all read radio buttons or combo boxes. Each consumer then reasons only about the paths it knows. So LEXT is enabled only for the RTC and never for the clock output. CAN's PLL path echoes sclk, and CAN from the crystal never marks HEXT as needed. I want those decisions to come from the KV58ConfigCLK model, for example Get_ToRTC_Switch and Get_RTCSEL. The system clock switch should return a single SYSCLKSelect value instead of three booleans. That way every consumer sees one consistent state.

Adding another widget check just for clock output would repeat the same scattering of state. With the model-driven approach, callers of the removed helpers need updating. ShowRtcClockOfSource now takes the model.

The tests should pin down what the page shows. For clock output 1 from LEXT, the test expects m_lext_lineEdit.on alongside the 32.768 kHz labels. The CAN tests expect 180.000 from the PLL and HEXT in use when CAN takes the crystal.